The draw keys that let an unchanged play screen go undrawn are written by hand for each widget class. Every class's key has to track its drawing separately, and some widgets get no key at all. A class derived from a keyed widget, such as a custom message window, falls back to having no key. So does the animated panel, which steps its pattern by itself. These widgets are therefore always redrawn. A hand-written key can also drift from what is actually drawn.

Keys should instead follow exactly what a widget draws, so that derived and self-animating widgets are keyed too. The widget tests should hold to that.

Right now each widget answers `AppendDrawKey(k, 0, 5)` with a key it assembles from its own fields. That works only as long as the person writing the key remembers every input of the drawing. It also forces a blunt rule for anything the class cannot vouch for. A subclass of `GxTaskUIMessageWindowFx` might override `Draw`, so it answers false. `GxTaskUIAnimePanelIs` advances its pattern on its own, so it answers false too. The test `ClassesThatDrawByThemselvesHaveNoKey` pins that rule down, which means those widgets are simply redrawn every frame.

The better source of truth is the drawing itself. The graphics layer gets a recording mode, `GxDrawRecording`, that folds every call into a `GxDrawKey`. In "only keyed" mode nothing reaches the device. The key then changes exactly when the calls would: a tenth of a pixel, a colour, a blend mode, the filter, the matrix, the viewport. Once keys come from recorded calls, a derived class's own `Draw` override is captured automatically. A widget that moves on by itself is keyed by wherever it has got to. No class has to be excluded any more.

I considered keeping per-class `AppendDrawKey` and teaching each subclass to chain to its parent. That still leaves every override to be written correctly by hand, and it does nothing for animation, so recording is the cleaner fix. For the tests I want one helper that keys a task by running its drawing under a keying-only recording and reports whether the frame could be keyed. I'll put it in a support header as `gxtest::DrawKeyOf(task, key)`, probably with the param and layer defaulting so that most calls read `DrawKeyOf(*w, k)`. The screen tests can still pass `0, 0` explicitly. The panel, text panel, toggle and message-window cases then switch from `AppendDrawKey(k, 0, 5)` to the helper. Their expectations stay the same: the key changes exactly when the recorded calls change.

Not everything becomes keyable. A motion layer draws into a picture of the frame's own first, and the background's masked change reads back what the frame drew. A render-target change must therefore leave the frame unkeyed, and in keying-only mode it must not actually be carried out. The layer tests check that keying reaches no device. For the widgets in this file I don't expect any render-target use, but `DrawKeyOf` returning false would surface it.

The old "no key" test gets replaced. `OwnMessageWindow` now overrides `Draw`, calls the base, and adds a small solid rect in a `mark` colour. Changing `mark` from green to blue must change the key, which shows the derived drawing is part of it. For the animated panel I call `SetAnimeSpeed(-1)`, which I take to mean stepping once a frame. I then key it, run `h.Frame(16)`, and key it again. The two keys must differ, "the next pattern". I also assert that `Make` returned a panel, so a failed creation doesn't crash the test.

The file's header comment also needs rewording: keys are recorded from the widgets' drawing, and the key must change exactly when the device's calls do. Other suites need the same migration: the layer task test (cross-fades keyed, motions not) and the `SeqRukoMain` screen test (transitions keyed, masked change not). Production callers of `AppendDrawKey` still need a look to see how they move over to recording.